Changing credentials while dictation is in use can leave the wrong socket alive. A session that starts just after new credentials arrive can reuse the socket opened with the old ones, or have its freshly opened socket closed by the reset meant for the old one. After a cancel or a failed start, the next start can also pick up a socket that is already shutting down. Each start should get a socket opened with the current credentials, and only a socket opened with outdated credentials should be closed. Close codes must also keep being reported correctly now that the socket types are shared.

Today the slot guarded by `ws_lock()` holds only a `WsSender`. `ensure_socket` hands back whatever open sender is there, without asking which credentials opened it. `set_auth` swaps `g_auth` and spawns `close_socket(true)`, which empties the slot whatever it holds. That leaves two races. A start that takes the lock before the close runs reuses the old socket with the new credentials. If a start connects with the new credentials first, because `ensure_socket` holds the lock across the connect, the spawned close then runs and tears down the socket that start just opened.

My fix is to keep the credentials next to the sender in the slot. `ensure_socket` returns the cached sender only when its `auth` equals the requested one. Otherwise it closes that socket with hand-over and connects again. `set_auth` stops closing blindly. It spawns a task that takes the lock, reads the current `g_auth` under `g_auth_mutex`, and closes the slot only if its credentials differ. Because it waits on `ws_lock()`, it runs after any connect in progress, and a socket opened with the new credentials compares equal and stays. I could have added a generation counter, but comparing the `AuthConfig` itself is simpler, and it matches the equality check `set_auth` already uses for its early return. I'll move the close-command building into one locked helper so `close_socket`, `ensure_socket` and the stale check all share it.

Cancellation has the same kind of problem. `fail_later`, `cancel_now` and the mic-failure path in `start_now` send a Cancel through the sender and leave the slot alone. The sender stays `is_open()` while the task sends the cancel frame and runs its close handshake, so a quick restart can grab a dying socket. I'll give these paths one routine that empties the slot and sends Cancel, so the next start connects anew. I'll also make `close_quietly` close the inbox before it awaits the socket close. That makes the sender report closed for the whole handshake, and `clear_stale_slot` and `current_tx` both treat it as gone. In the mic-failure path this targets the slot rather than the local `tx`. That is probably the same socket, because `ensure_socket` just stored it under the lock, but it's worth checking that nothing else can replace the slot in between.

The shared socket header now aliases `net::ws::Incoming`, and the comment that said `code` is 1006 for a close frame without a body has moved into `ws::close_code`. So I'll stop reading `incoming.code` directly on `Kind::Close` and use `close_code(incoming)` for both the log and `handle_socket_death`. Otherwise a bodiless close would report 0. The case body needs braces for the local.

Separately, `Desktop::read_focused_context` now takes `after_tap`, so that an X11 layer can wait for the shortcut key to come up. `start_now` has to pass `settings.mode == prefs::ActivationMode::Toggle`. In push-to-talk mode the key stays down, and waiting would only hold up the microphone.

Tests should pin down the races. With the fake peer's new upgrade delay, a start can be put mid-connect while `set_auth` switches credentials. Two outcomes need checking there: the socket that session opens must survive the stale check, and a socket opened under the old credentials must be closed. A start with different credentials must open a new connection rather than reuse the old one, while identical credentials keep the warm socket. After a cancel, an immediate restart must reach a fresh connection. A peer close with no body must surface as 1006.